The sources don't match what the project's code formatter produces. In this struct, the trailing comments on adjacent members start at different columns. Elsewhere there are over-long lines, hand-broken parameter lists, and switch cases split in ways the formatter rewrites. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. Bring the code into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In the `InstallRun` struct, the members keep their trailing comments in several small groups, each aligned to its own column. `previous`, `previous_files`, `previous_fate` and `recorded_of` share one column. `checked` and `groups` sit further right. `need` and `to_write` use another column, `written` and `record_unwritten` another, and of the three bools, `unflushed` and `record_current` share yet another while `marked_unfinished` has its own. The formatter aligns consecutive trailing comments as one block. It wants every comment in that run to start at the column set by the longest declaration, which is `checked`. The comment lines and the `new_files` and `placed` members break the runs, so the top and bottom blocks stay separate.

The other files have the same kind of drift. The `InstallOptions` comments are one space short. The `InstallError::Kind` enumerators sit on a single line. `verify_ticket`'s continuation lines are indented past the open parenthesis. A ternary, a `LocalFile` initializer and the `tag_` initializer exceed the column limit. A `default:` case is spread over lines the formatter would join. I could hand-tune only the struct, but that would drift again. Running the formatter over the whole tree and accepting its output is the only way the result stays stable on the next run.

Some of the formatter's choices look odd. Examples are the `text()` accessor split so its comment hangs after the brace, and `struct stat st {}` gaining a space. I accept them anyway, because fighting the tool just brings the churn back. No types, initial values, or comment wording change. The compiled code should be identical, so the existing tests are enough. A check that the formatter's dry run reports nothing would pin the layout down.